Loading a day's page as JSON is slower than it should be on busy days. Every task row in the answer writes each of its member names again, so a reply with a few hundred tasks writes thousands of names. The output must stay byte-for-byte identical to what the JSON library produces for the same value.

In write_task_rows, every row goes through the sorted FieldColumn list and calls w.key(f.key) for each field. For a short name, that call puts the comma, the quote, the name and the quote with colon together in a small buffer and appends them to the output once. The field list is fixed for each record type, and fields_by_key builds it once per write. So the whole text `,"name":` can be built at that point and kept in a new written_key member of FieldColumn. Each row then appends it once through JsonWriter::written_key, which skips the leading comma when need_comma_ is false. I could have kept calling key() and relied on its faster short-name path. But written_key needs no memcpy or assembly per row, so it is the cheaper choice on this hot loop.

The case to watch is the first member of each object. The comma has to be dropped there, and need_comma_ has to be cleared afterwards, so the value that follows behaves exactly as it does after key(). The row loop itself does not change, and neither do number, null or string handling. A test should compare the writer's output with dump_json for a nested structure. It should mix written and plain keys, including a name longer than the short buffer and an empty object.